Several source files have drifted from the project's clang-format style. There are over-long lines, and some calls are wrapped by hand in ways the formatter would not choose. Short if/else and switch-case bodies are split across lines where the style keeps them on one line. A formatting check run over the tree would flag these files, and any later edit to them mixes style churn with the real change. The goal is to bring these sources back to what the configured formatter produces, with no change in behaviour. Tables that are deliberately aligned by hand should keep their layout.

These sources, including this notation test file, no longer match the formatter's output. In the test file, one static_assert about the value type of an if_ with a reject(localized("err_cutter_not_found")) branch runs past the column limit. The memory_record in IntegerArithmeticWrapsAndDivisionByZeroFails is wrapped after two entries, which is not the break the formatter picks. Other files have the same problem with long chained calls, nested if_ expressions, and initializer lists. They also split short if/else and case bodies over lines, while the configured style puts them on one line. None of this changes what the code does. It does make a formatter check fail, and it makes future edits noisy.

The fix is simply to apply the formatter and take its output. Rewrapping by hand would drift again. One place needs a judgement call: the record in VariantEqualityIsStrict is laid out in two aligned columns of name/value pairs, so the I4/Int, R8/Three, Empty/Text and I2/Bytes pairs read side by side. That grid is the point of the test's layout, and the formatter would flatten it. I'll wrap just that declaration in clang-format off/on comments instead of letting it reflow or changing the formatter settings for everyone. The other record in the file has no such alignment, so it can reflow.

Edge cases are mostly about meaning, not appearance. Reflowing a nested if_ or a reject(format(...)) chain must not move a closing parenthesis into a different argument. Putting an if/else on one line must keep the else tied to the same if. I'll compare token sequences, not just look at the results. The static_asserts only move across lines, so their checked types stay the same.

No new tests are needed. The existing suite should pass unchanged, and the static_asserts still compile. Running the formatter a second time over the tree should produce nothing, and that is the real check.